The share-image saver carries its own raw POSIX file writer. That writer opens the file, loops on write with EINTR retries, and closes it. It is one of several hand-rolled copies of the same logic in the project. The saver also pulls in settings and white-space helpers from the app layer even though they have moved to a shared core location. I want saving a share poster to go through the project's common file-writing facility, keeping the same behaviour and permission mode. Low-level system calls should be kept out of app code.

Right now save_share_image builds the destination path from the chosen folder and clean_file_name, then calls a file-local write_whole_file. That helper opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode kImageFileMode (0666), writes in a loop that retries on EINTR, and turns errno into a message through io_error_text on failure. It also closes the descriptor and checks that close for errors. All of that is generic. It drags fcntl.h, unistd.h and cerrno into an app file and duplicates a shared writer that the project already has in platform/files.h.

I'll delete the local helper and call the shared write_whole_file. That call takes a path, a std::string_view of the contents, and a permission mode. The image arrives as a std::vector<std::uint8_t>, so I wrap it as a string_view over reinterpret_cast<const char *> of bytes.data() with bytes.size(). This avoids a copy of a possibly large poster. kImageFileMode becomes an unsigned 0666, so mode_t and the POSIX headers are no longer needed here. I should still check that the shared writer truncates existing files and reports errors in the same wording, because the reply passes written.error() straight to the caller. The app/white_space.h include becomes core/white_space.h. The settings include looks unused now, so it can go.

A test for the shared writer should cover several things. Writing an empty vector must create an empty file. Overwriting a longer existing file must truncate it. The resulting permissions must respect 0666 under the umask, and the test can check the mode with stat. Failure to open should come back as a failed Status rather than a crash.